When a transmission test ("tr" or "trmess") is aborted and the unit under test stays busy past the console's 30‑second bound, the abort clean‑up must still wait for the reference unit before closing both devices. Otherwise the reference can be closed mid‑operation and left busy, which would break the next run on that bench. This path needs a regression test.

The existing test, AbortDuringAnExchangeWaitsForBothUnits, covers an abort where both units finish. It does not cover the branch where the wait for the unit under test gives up with "Проверяемое УПО не завершило операцию за 30 с". I suspect that timeout branch ends the clean‑up early and skips the reference wait, so I still need to check the abort path in the console code and fix it if it does. The intended order is: wait for the unit under test, report its timeout, wait for the reference, close the unit under test, close the reference, and finish with the closing empty line.

For the test I use the simulator with the "busy ut" scenario and ShortTest, abort at 5000, and run both "tr" and "trmess" under SCOPED_TRACE. The waits log event lines that I don't want to pin down, so I search the log for each expected line in order, starting from the previous match, rather than comparing the log exactly. The empty line must also be the last line of the log. I also check that the verdict is "<test>: Прервано". Finally, I check that the reference's stateFlags has no kBusyMask bits set, which confirms the reference was actually waited for, not just logged as closed.